The HTTP and FTP transfers each repeat the same per-attempt setup: counting the attempt, checking for a missing client, clearing the content, and initialising the attempt state and its first "resolving" report. The copies can drift apart. Each kind of transfer should do only its own part, so the shared behaviour stays identical.

Today both RunAttempt functions increment m_attempts, return "Out of memory" when m_curl is null, clear m_content, and then fill in the same fields of the attempt by hand: Self, Thread, Curl, Host, TransferringText, Start and LastActivity. Both then report ecsResolving with StatusTextResolving(Host). The only real difference between them is how the host is found. HTTP uses HostOf(m_address). FTP uses ExtractUrlServer and strips the six-character "ftp://" prefix.

I am splitting the work in two. The counting, the null check and the clearing move into the attempt lambda in StartAttempts, where every kind of transfer passes through them. The TAttempts::Run comment will promise that m_curl is non-null and m_content is empty. The field setup moves into a Begin member on the attempt struct that takes the connection and the thread by reference and the host by value. Begin reads Curl from self.m_curl, so the caller no longer passes it.

The order of events must not change. The count still goes up even when the client is missing. The resolving report still comes before any curl options are set. The host string for FTP must still be computed at the call site.

A test should check three things for both protocols. The attempt count per retry stays the same. A null client still fails with "Out of memory". The first status is resolving, and it carries the right host.